The demo expert's tests cover the pairwise and comparison methods, such as DSCQS type II and SAMVIQ, but nothing checks how it plays a rating task. When an ACR-HR task is made with the task manager and played by the demo expert without noise, every viewing should get the grade its film's quality makes on the task's scale: five-grade, nine-grade, eleven-grade or continuous. A video marked to be shown twice should appear twice, never back to back. Without such a check, a wrong mapping or a broken viewing plan in rating runs would go unnoticed.

The existing demo expert tests run through a parameterised suite of MethodCase entries built with TaskFileBuilder. Each entry gives a name, a builder for the method, a count and a flag. That works for methods where the structure of the result is all I check. A rating task needs more. It needs a rating scale, a source path on each processed video so that the unmarked first clip acts as a hidden reference, and a video flagged to be shown twice. I doubt the builder sets all of that, and the checks I want depend on the scale. So I write a separate test that builds a Task directly, renders it with TaskFile::composeText, and hands that text to the task manager's --make on standard input. That is the same path a user's task takes. It means including the TaskFile header, and algorithm for find and count.

The films' qualities are 95, 55 and 10, and with noise 0 the expert's grade should follow from quality and scale alone. I loop over four scales in one test with a SCOPED_TRACE. The expected grades are 5, 3, 1 on the five-grade scale, 9, 5, 2 on nine, 10, 6, 1 on eleven, and 95, 55, 10 on the continuous one. These pin down the rounding at the edges. On the eleven-grade scale the worst film gets 1 and not 0. On the nine-grade scale it gets 2 and not 1. The continuous scale keeps the quality unchanged. If the mapping drifts, one of these cells fails and the trace names the scale.

To read the result I look in ida.csv for the block that starts with the "rating scale, N" line followed by "video, mark". That also checks that the file records the scale's number. I then read rows until the blank "\r" line. Each row must be exactly the path, a comma, the grade and a trailing comma before the CR. Any path that is not one of the three clips fails the ASSERT_LT on the film's index, so a stray or mangled path cannot slip through as an out-of-range lookup.

The viewing plan is the other half. Three films with the worst shown twice makes four viewings. The worst clip must appear exactly twice, and no two neighbouring rows may show the same path. The ordering is presumably drawn at random, so checking only adjacency, and not a fixed order, keeps the test stable whatever the draw.

The same task name is reused for each scale, so the results folder is removed at the end of each pass. Otherwise the next run would meet an earlier result or journal for the same expert and could behave differently, for example by offering to resume. Other parts of the project are changing alongside this, such as resuming a rating run, the rating dialogs' keys, and training tasks for rating methods. This test only pins down the demo expert's end-to-end behaviour.